Writing a method's result is tied to how each resizer calls it today. Every resizer passes its input path, its method name and loose width, height and plane pointers, and the write quietly commits or defers depending on thread state. I want writing a result to be separate from resizing. The caller should decide the file name and whether the file joins a batch of commits. Resizers should only produce planes.

Right now write_result takes the input path and a method name, builds the name itself with method_result_name, and takes width, height, four raw plane pointers and a PlaneOrder. The PNG path ends in commit_or_defer, which hands the file to the thread's CommitBatch if one exists and otherwise commits it. Each resizer, for example lanczos3_resize, allocates its own HeapArrays and calls write_result at the end. So resizing and writing are welded together, and batching depends on hidden thread state. I'll make write_result take a ready name, the format, a ResizedPlanes and an optional CommitBatch pointer. The PNG writer then calls batch->add when a batch is given and file.commit otherwise. That makes batching explicit, in place of a thread lookup the caller can't see. The BMP writer needs the batch too, so write_bmp_file's signature has to change. Alpha becomes planes.plane[3], which is presumably null when there are three planes. The PNG writer already treats a null alpha as RGB, but I still need to check what the plane accessor returns for the fourth slot when only three planes are made.

The header comment and the default argument move to the new signature. Lanczos3 and the other resizers return filled planes, so their callers must now name the result and call write_result; those call sites need updating. The tests should pin a few things. BMP output is byte-identical whether planes come by row or by column, and alpha is ignored. PNG reads back the same in both layouts, with and without alpha. A 0 side is still refused as bad_size before any file exists. With a batch, nothing appears until the batch commits.